The first Complete Word in a large file stalls while the whole file's word index is built in one go. Let the index be built ahead of time, a little at a time while the editor is idle. A key pressed meanwhile should wait about a millisecond at most, and completion should stay exactly right even if the user edits before the index is finished.

Today WordIndex::AddDocument scans every line in one loop. WordsOf builds the index that way on first use, so a big document pays for the whole scan at the moment of the first completion. I want the index to remember how many leading lines it has counted. Counting can then resume from there, stop once a character budget is reached, and always finish on whole lines. AddDocument becomes "count everything that is left", which keeps callers that need a full index correct.

The hard part is BeforeReplace on a half-built index. If the change starts beyond the counted prefix, it does nothing; those lines will be scanned later as they end up. If the change runs from counted lines into uncounted ones, I un-count lines back to its first line so they get rescanned later. Otherwise every touched line is counted, so the counted prefix shifts by the newlines the change adds minus the lines it removes. The randomised edit test should start with a small budget, count a few more lines now and then, and check that the completed index matches one built from scratch.